Sizes and positions typed into the piece table only take one decimal, so a value such as 7.35 or -0.05 is turned down as having too many decimals, although a user may well want to enter it. Typing up to two decimals (after '.' or ',') should work in both the single-piece and the group table, the cell should keep the two typed decimals, and the up-down arrows should carry on from the nearest tenth. Three decimals should still be refused, and so should anything outside the column's range.

Today readTyped caps the input at TypedDecimals = 1, turns the text into tenths with tenthsOf and compares it directly against the up-down's min and max. typedTenths returns that one number, and both PieceEditing and GroupEditing feed it to setPosition and write TenthsText(tenths, 3) into the cell. Because the up-down counts only in tenths, a second decimal has nowhere to go, so it is refused.

I'll raise the limit to two decimals and read the text in hundredths through hundredthsOf. The range check then has to scale the up-down's tenths by ten, so that 20.01 falls out while 20.0 stays in. In place of a bare int I'll return a small TypedNumber that holds the hundredths and answers two questions. The first is tenths(), the up-down position rounded to the nearest tenth with halves going away from zero, so that -0.05 becomes -1 tenth, as the header says a value read from a file is. The second is cellText(), which keeps the arrows' TenthsText form whenever the value is a whole tenth and otherwise shows the two decimals. Rounding while reading would be simpler, but it would throw away what the user typed.

Both editing callers and the validator move to typedNumber. The decimals hint in the Czech texts has to say two places. Tests should check that 1.25, 7,35 and -0.05 are accepted and shown as typed, with the position at the rounded tenth. They should also check that 1.125, 0.05 in a size column and 20.01 are refused, and that ,005 and 99.999 are reported as having too many decimals.